Replacing a file through the callback-based atomic writer (writeFileAtomicBy) loses the permissions of the file it replaces. The new file comes out with a default mode, while writeFileAtomic keeps the target's mode. A file that was executable, or kept readable by its owner only, quietly changes after such a rewrite. Every atomic replace should keep the existing target's mode, and a brand-new file should get the usual default. The two near-identical write-sync-rename paths should also stop drifting apart, so that a later fix lands in both.

Today the file has two separate ways of writing through a temporary. writeAtomic, which backs writeFileAtomic and the staged files of a group, creates its temporary with createTemporary(p, modeOf, tmp), so the temporary takes modeOf's mode. It then writes, fsyncs, closes and calls std::rename, removing the temporary on any failure. writeThroughTemporary, which serves writeFileAtomicBy and writeNewFileAtomic, takes a fill callback and a replace flag, but it creates its temporary with createTemporaryBeside(p, tmp), which passes no reference for the mode. So whatever writeFileAtomicBy renames over p carries a default mode rather than p's. That is the bug. The duplication is what let it in: the mode handling reached one copy and not the other.

I see two fixes. One is a chmod after the fact inside writeFileAtomicBy, which is narrow but leaves two copies of the same sequence. The other is to give writeThroughTemporary a modeOf parameter, have it call createTemporary, and turn writeAtomic into a thin wrapper: a fill that calls writeAll, replace set to true, and success meaning a result of 1. I prefer the second. The mode is set when the temporary is created, before any bytes land. writeThroughTemporary also already handles the no-replace case through renameWhereFree and reports errno for a failed step, so writeAtomic gains that for free. writeFileAtomic then moves below the merged helper and keeps its behaviour of passing p as its own modeOf. writeFileAtomicBy and writeNewFileAtomic pass p too.

Several cases need care. For writeNewFileAtomic the target normally does not exist yet, so p as modeOf only works if createTemporary falls back to a default mode when modeOf is missing. The wording "where that exists" relies on this, but I still need to check it in createTemporary. The same fallback covers writeFileAtomicBy creating a file for the first time. For group staging, modeOf differs from p, and that path must still pass its own modeOf through writeAtomic without change.

Then there are the step() hooks. The old writeAtomic called step after writing, after fsync, and after close only on success. I need to compare that with the order of step calls inside writeThroughTemporary. Any crash-injection test that counts steps through writeFileAtomic or the group writer could shift if the two orders differ. Cleanup on failure should also match: the temporary must be removed unless the write completes.

Tests should pin down the mode. Give a file a non-default mode such as 0600 or 0755, rewrite it with writeFileAtomicBy, and check that the mode survives. Do the same with writeFileAtomic so the refactor does not regress it. A new file made by writeNewFileAtomic should get the default mode, and that call should still return 0 when the name is taken. Finally, on an injected failure at each step, no temporary should be left beside the target.